The program opens the diary without asking for the password, and a new user is never prompted to enter their personal data on first launch. Before any diary data is opened, the user should have to pass the password check, and cancelling should quit cleanly. On first run, the user data dialog should come up over the main window.

Right now Run() acquires the single-instance lock and then goes straight to creating the DiaryDatabase. All that sits where the gate belongs is a placeholder comment. The main window runner just calls exec(), so nothing ever offers the user data dialog. The window's constructor has a note saying that dialog would open there once it exists. I'll call CPasswordDlg::Pass() before m_database is created. If it fails I return 0, not 1, because cancelling is a normal choice and not an error, and the diary file stays untouched.

For the first-run dialog, I don't want it opening inside the CRepbookDlg constructor, because it would then appear before the window is shown. So in m_runMainWindow I queue OfferUserData with QTimer::singleShot(0, &window, …) before exec(). It fires once the event loop is running, so the dialog sits over the visible window. OfferUserData checks the Filled setting itself. Tests that replace m_runMainWindow skip this path, so the timer hook should probably get its own check that it runs once the window shows.